The check for whether a relative path names a protected library folder keeps its own copy of the path-walking rules: it turns backslashes into slashes, skips ".", and refuses ".." or a colon. That copy can drift from the rules the library resolver uses. I want the check to share one walk with the resolver. It must still keep names as written, so "props." still counts as Props the way Windows reads it.

Today resolve_library_path turns backslashes into forward slashes and splits on slashes. It skips ".", and it refuses "..", any part with a colon, a part of white space only, and a name that windows_names::is_altered_by_windows flags. Meanwhile names_protected_folder has its own hand-written splitter. It converts backslashes too, but it refuses only ".." and colons, because it has to let a name like "props." through. Windows would read that as Props, and the check has to catch it. So the resolver can't simply be called there: its stricter refusal would hide exactly the case the protection check exists for. I'll pull the walk into one helper that takes a strict flag. The white-space and Windows-altered refusals apply only when it is set. The helper returns an optional path, and the resolver wraps a missing result in the same "not allowed: " error with the slashed text. A second entry point, library_path_as_written, runs the walk without strict and gets declared in the header.

Callers then need to change: names_protected_folder becomes a call to library_path_as_written plus is_protected, and the std::min helper and its algorithm include are no longer needed. Empty parts are presumably dropped by split_slashes, the way the old loop skipped them, but I should confirm that. Tests should cover the following. "props." and "props\\" are still seen as protected. "a/../props" and "c:props" give no path. The strict resolver still refuses "props." and whitespace-only names, with the error text unchanged.